When output is not a terminal, the console host echoes every change of the "Status" panel to stderr as its own line. Long runs flood logs with status chatter. Status echoing should be quieter, but no status a user needs may be lost or appear out of order around messages, questions or the end of the run.

Today setPanel stores the new text and, when showStatus is set, the key is "Status" and m_tty is false, writes it straight to stderr through errLine(Line(text)). Only an identical repeat is skipped, through the m_panels comparison, so every distinct update becomes a line. I want a small helper member, StatusEcho, that receives each new status through Take and returns the lines to print now. It may hold some back. Keeping this policy in its own class lets me test it without stderr, and keeps ConsoleHost from gaining more counters next to m_percent and m_barDrawn.

Holding lines back brings an ordering risk. A status held back must not surface after a message it came before, or be dropped entirely. So messageBox flushes it after ending any drawn bar and before recording the message. askYesNo flushes before printing the question. A new destructor flushes whatever is left when the host goes away. When nothing is held, Flush should return nothing. Tests should check that a burst of status changes yields fewer lines. They should also check that the held-back status still appears before a later message or question and at destruction, and that tty mode is unaffected.